Each quvconv-cli command builds its own parser and declares its own options, validates --console and --game, and fills in its job request by hand. The same options are therefore declared, checked and worded in several places. Two different messages even exist for an unknown console. The help and the manual page can also drift apart. I want every command's options described once, as data tied to the job each one fills in. The options should be parsed and validated in one place, so that each command just runs a ready request and the manual page comes from the same description as the help.

Today every command is a function of argc and argv. ListCommand is a typical case. It makes a CLI::App with its own description, calls SpeakJapanese and declares its options through a SharedOptions struct and helpers: AddConsoleOption, AddJsonFlag, AddVerboseFlag, AddGameOption, plus AddForceFlag and AddDryRunFlag for others. It parses, then validates with ParseOptionalConsole and ParseGamePatterns, and copies each FILE into request.Sources. Every command repeats this with small variations. The options themselves are spread across a shared header, helper bodies and each command's file.

There is also a real inconsistency. ConsoleOfOption reports an unknown console with its own sentence listing playstation, saturn, ps and ss. ParseOptionalConsole reports it with the ConsoleUnknown diagnostic text. Which one a user sees depends on the command. The manual page test already checks that every entry of the help stands whole in the page. Because the help is assembled imperatively per command, though, the page generator has to read the help rather than a shared description.

So I want the options as rows in a new cli/Options.h. Each row names an option, its value text, its help and which jobs it applies to. The Command entry gains a Description and a JobKind, and the command's options are the rows that name that job. The common code builds the App, parses, validates console and game patterns once, and fills a CommandRequest. That request holds the JobRequest plus things like Json, Verbose and Files. Run then takes only that request. I prefer this to keeping the helpers and merely sharing a parse step. With helpers, each command would still decide which options it adds and in what words. Rows make the option set data that both the help and the manual page can be produced from.

RunEach changes with it. It currently takes a list of files and a closure, and each caller builds its own per-file request. Now it takes the CommandRequest, copies request.Job and, for each file, gives the job a request with that file alone as its source. It passes the file as given so the host can prefix output with it. It keeps running the others after a failure and stops on a stop or Ctrl-C. The header comments change too: the shared header no longer holds options, and the registry comment points at the rows. The manual page test's comment should say the page comes from the rows. The five command declarations take a CommandRequest. ListCommand then reads request.Json, request.Verbose and request.Job directly. BuildConsoleHelp's wording probably moves into a row.

Tests should pin several things. Each command's help still lists exactly the options it had, with the same texts. An empty or blank --game and an unknown --console still end in a usage error with the usage exit status, and both commands now give the same message. RunEach hands each job a single source matching its file, and reports 1 when any file fails while the rest still run. The manual page check still passes for every command.